Saving settings and sources replaces the file by renaming a fresh copy over it, but nothing makes sure the new content has reached the disk before the rename, or the rename itself before the save returns. After a power loss the file can be empty or cut short. After any crash, a save should leave either the earlier file or the complete new one. A save whose data cannot reach the disk should fail with an error and leave the earlier file untouched.

The memento writes each file to a temporary file beside the target and renames it into place. The existing failure tests already pin down that a target which cannot be replaced stays and the save raises. What is missing is durability. Without a flush of the temporary file, the rename can reach the disk before the data does. Without a flush of the folder, the rename itself may not have reached the disk yet when the save returns. So I want two syncs per save: the temporary file before its rename, and the containing folder after it.

A real fsync cannot be made to fail on demand in a test. I'll route the syncs through a small seam that the tests replace with a fake singleton. The fake records every path it syncs and returns a configured error_code. In production the seam calls the real system sync, and the test build needs to link the fake in its place.

When the file sync fails, the save must throw a boost::filesystem::filesystem_error like the other write failures, skip the rename and remove the temporary file, so the folder stays empty. The test runs every save case with io_error set and checks that each one throws and that nothing is left behind. Then it clears the failure and adds a file source. That should sync exactly two paths: first a "sources.info."-prefixed temporary file in the settings folder, then the folder itself. Only sources.info should remain. A sync failure on the folder after the rename is not covered yet and probably deserves its own thought.